When a user signs out while a sync is running, the run only stops at its next check, and by then the user may already have signed in again. The old sync coordinator is replaced but lingers until its deferred deletion, and anything it reports in that window should change nothing for the new session. Today those late reports can reach the status bar, and possibly the tray, as if they belonged to the current session. That shows stale progress or a stray finished/canceled state over a fresh, idle sign-in. Late reports from an ended session should leave the tray and status bar untouched.

The existing test runEndingAfterSignOut only covers the case where the stale run reports after sign-out has finished. It signs in, remembers the MultiSyncher, signs out, emits syncStarted, syncProgress, syncFinished or syncCanceled on it, and checks that the tray stays TRAY_LOGGED_OUT, that the Logout, Sync All, Cancel Sync, Settings and status entries are hidden and disabled, that the status label is empty, and that syncDone never fires. It never covers the other half of the problem: the same late report arriving after the next sign-in, when a new coordinator is already in place.

In MainWindow::setMultiSyncher the window just stores the new coordinator and wires it to m_statusBarView. Nothing cuts the old coordinator's connections to the status bar view. The old object is still alive until its deferred deletion, so anything it emits then reaches the status bar as if it came from the current session. The cause is these connections that outlive the session, not the slots themselves.

I will disconnect the previous m_multiSyncher from m_statusBarView before replacing it. The null check covers the first call, when there is no old coordinator. I keep the disconnect narrow, scoped to the status bar view, and do not touch every receiver, because other objects may hold their own connections to the coordinator and manage them separately. I could instead check the sender in each status bar slot, but that spreads the same guard over many slots and is easy to miss in a new one. Deleting the old coordinator at once is not an option either: the run may still be on the stack, which is why deletion is deferred. The application-level handling that drives the tray, the Cancel Sync action and syncDone probably needs the same treatment. That still needs a look, and the test will tell.

The test gains a signedInAgain column, giving started, finished and canceled each in a plain form and an "after the next sign-in" form. To hit the window reliably I make the new period's first run wait, using setDelaysForTesting with a 1500 first delay and 50 for the other two. I fire the stale report from an appStateChanged hook when the state becomes APP_STATE_LOGGED_IN, while the sign-in's turn is still running. That is the only moment the old coordinator is sure to still exist. The remembered coordinator becomes a QPointer, and the hook only reports if it is still alive and differs from app()->multiSyncher(). A reported flag then proves the emission actually happened, so the test cannot pass vacuously.

In the signed-in-again case the expectations differ from the signed-out ones. The tray must be TRAY_IDLE, the status entry must be invisible, and Cancel Sync must be disabled and hidden. The status label must still be empty and syncDone must still have fired zero times. I find the status entry with findChild<StatusAction *>() and assert it exists before relying on it.

For test hygiene, each row starts with a signOut so it does not depend on state left by the previous row. The signed-in-again rows end by signing out and restoring the delays to 50, 50, 50, so the long first delay does not leak into later tests.